The station has no notion of its own users. Operators need to add named users, each with a role and a PIN, from the command line against the station's database. That way people other than the supervisor can be known to the station, and tests can set users up beside a running station.

Today the storage class that owns the SQL pool holds a `LimitStore` for limit sets and finalize overrides and hands it out through `limits()`. There is nothing comparable for users. The new `user add` command, and anything in the server that checks a PIN, need one place that reads and writes users over the same pool and backend. The simplest choice follows the existing pattern. I keep a `UserStore` member right beside `limits_`, declared after `clock_` and before `writer_`, and expose it through a `users()` accessor. I prefer that to a standalone store that opens its own connection, because it shares the SQLite writer arrangement. It also keeps teardown order intact, since the writer must stop before the pool goes.

Other pieces have to change with it. The store's constructor has to be wired in the storage constructor, probably the same way `limits_` is. A migration likely has to add the users table. The PIN reading can reuse the shared secret-line reader and its `kMaxSecret` bound. Tests should add a user through the binary on both SQLite and PostgreSQL. They should check that the command exits with status 0 and that the user is then stored.